Instances of the key program share the usage record on the key drive by locking the whole file exclusively for each read-modify-write, which is fine among themselves. But the key drive tool has no way to tell that a store is open before it splits the drive, and the program cannot tell that a split is in progress. I want each open store to mark the drive as in use until it closes. A split should keep new stores out with a clear message rather than a hang. The tool also needs a move that never overwrites its target and is on the disk when it returns.

On POSIX, setLock always locks the whole file: start and length are both 0, it always blocks with F_OFD_SETLKW or F_SETLKW, and it returns 1 for any failure. That works for the exclusive lock around the usage record. But one whole-file lock cannot carry a second meaning such as "this store is open". A holder needs a shared lock on one byte, apart from the record lock, and a try that fails at once instead of waiting. So setLock needs a start, a length and a wait flag. It also needs a three-way result: 0 granted, 1 busy, -1 failure.

I give those parameters to setLock rather than writing a second helper, so the OFD-first path and its fallback stay in one place. Without waiting, fcntl reports a conflict as EAGAIN or EACCES, and I count either as busy only when wait is false. In the OFD loop, EINVAL still means the kernel lacks OFD locks, so I fall through to classic locks. Any other error returns -1. Classic process locks do not conflict between two streams of one process, and closing any descriptor drops them. The OFD path is the one that matches the header's promise. lockFile and unlockFile keep returning 0 or 1 by folding the new result, so their callers see no change.

The in-use byte may lie far past the end of the file; the test uses 1<<32. That depends on off_t being 64-bit. Builds without large-file support would truncate it in the cast, which probably needs a look. A length of 0 still means "to the end of the file". For moveNoReplace I mirror moveReplace: renameNoReplace, then syncFolderOf the target, so the move is durable when the call returns. The Windows side gets MoveFileExW with write-through and no replace flag. The key store switches its record lock to a range and takes the shared in-use byte first. The constants it uses for the lock length and the in-use offset need to exist in its shared header.

The tests should pin the platform behavior across two streams of one process. Shared locks coexist, an exclusive lock on the same byte returns 1 when not waiting, and locks on other bytes are independent. Releasing a lock frees its bytes, and closing a stream ends its locks. For moveNoReplace, the call fails on an existing target and leaves both files unchanged. On a new target it moves the content and the source disappears. The store test should show that an open store holds the in-use byte against an exclusive try until the store closes.